The sheet-editing fuzzer never holds on to the auto filter or its column objects across edits. Real callers do hold them, and an edit or filter removal can take a filter or column away while a caller still has the pointer. The fuzzer should take the sheet's auto filter and a couple of its columns before any operation runs, then use them after every operation. That way, whatever the edits removed, those handed-out objects are shown to keep answering without trouble.

Today the harness builds an XMLSheet from the input, adds one format, and runs up to 48 five-byte operations. After each operation it reads formulas in an 8 by 8 block and calls checkSheet. It never asks for sheet.autoFilter() or any IFilterColumn, so no object handed out before an edit is ever used after one. Elsewhere the filter objects are meant to outlive their filter: once removed they are detached and answer as empty. That path is only covered by unit tests and a separate filter fuzzer, never by random edit sequences. I'll take the filter and filter->column(1) and filter->column(3) before the loop. Creating them up front means some operations will remove or shift those columns. After each operation I'll call getRef and getSortRange on the filter and index, filterType and filterSize on each column.

I only read and do not write through the held objects, so the existing invariants in checkSheet stay the judge of the sheet's state. I'll add a check that each held column is non-null. Return values are ignored on purpose, because a detached object may legitimately answer false or -1. The header comment should say the filter and two columns are held across all operations. What this pins down is that no operation sequence leaves a handed-out object unusable.